The collector only ever appends minute rows to its database. Nothing rolls old minute rows up into coarser rows while it runs, and nothing keeps its write-ahead log from growing, so a machine that records for weeks ends up with a large file and a large log. I want the running collector to do this upkeep itself, about once an hour of awake time. It must never delay or lose a reading, must back off when readers hold the log, and must keep the same total sample count across all tiers.

Right now a tick takes a reading, writes it through the store, checks the store, and reschedules the timer. Signals, a reopened file and write failures are all handled on the same io_context. Nothing in the loop touches old data, so minute rows pile up in `sample` indefinitely. The shared `StoreWriter` already knows how to truncate the write-ahead log, with `checkpointTruncate` and a `checkpointWALLimitBytes` limit, but only callers outside the loop use that today. The missing piece is scheduling the upkeep inside the collector.

A rollup over weeks of minute rows is too long to run as one block: a reading due in the middle would wait behind it. A second thread would need its own connection and locking against the writer. Instead I will break maintenance into short steps using the existing maintenance step code in core/storage. Each step is posted to the queue as its own block, so due readings slot in between steps. After each step comes a checkpoint, so the log does not swell across a run. `startMaintenanceIfDue` runs in every tick, after the write. It starts a run only if none is in progress, writes are not failing, and none ended within `maintenanceEveryNs`, measured on the awake clock rather than the wall clock.

The checkpoint can be blocked by readers. I give it a short busy timeout (`checkpointBusyTimeoutMs`) so a blocked attempt does not hold the queue. Then I retry on a separate `checkpointTimer_` after `checkpointRetryDelay`. I track when readers first blocked in the current series of attempts. If they keep blocking for longer than `readersMayBlockNs`, the run ends and resumes at the next due time instead of spinning. Failures of a step get logged, the run ends, and the collector keeps recording.

The awkward part is queued blocks outliving their run. When `checkStore` finds the file replaced, the old run is meaningless, yet its next step or checkpoint may already sit in the queue. Each run therefore gets a generation number, and every step and checkpoint block carries the generation it belongs to. `isCurrentRun` makes a stale block do nothing. On reopen I clear both the current run and `lastMaintenanceNs_`, so the new file gets maintained at the next tick. `stop` and `end` must cancel `checkpointTimer_` alongside `timer_`, so a pending retry does not fire after the collector has ended. The constructor has to build that timer on the same queue.

Tests should be able to drive this without waiting seconds, so the retry delay and WAL limit live in `Settings`. They default to one second and the writer's limit, and tests shorten them. I will expose `maintenanceRun()`, `lastMaintenanceNs()`, and the step and checkpoint entry points publicly, so tests can call them directly with chosen generations.

For tests, the scripted-reading harness in the loop tests should move into a shared header so the maintenance tests can reuse it. Its stored-records argument becomes a callback that prepares the file. Fixtures should build databases with days of minute samples once and copy them per test. The tests should pin down several things. The total across `sample`, `sample_hourly` and `sample_daily` is unchanged by a run. A run starts only after an hour of awake time since the last one ended. A stale generation is ignored after a reopen. A checkpoint blocked by a reader past the limit ends the run rather than the collector. Readings keep being written while a run is in progress.